The language-module loader keeps a record of the last failed load and exposes it through a separate query, alongside the failure that every load attempt already returns. That extra state is redundant: a failed load keeps nothing, the next call retries and reports the same failure through its own result or exception. Drop the kept-failure record and its query. Also read the module's file version through the platform's own version query instead of unpacking raw bytes. The tests should express the same expectations without the record.

Right now TryGetResourceModule writes each failure of TryLoadLanguageModule into a static KeptFailure under LoadMutex, and LastResourceModuleFailure reads it back. Nothing needs it anymore. The header comment says it exists so code that must not throw can defer its report, but every later GetResourceModule call retries and throws at the original check anyway. So I remove the struct, its accessor, and the function, and simplify the load path to returning false on failure. In TryLoadLanguageModule, the hand-rolled Get32 over QueryVersionValue's "\\" block becomes a call to plat::QueryFileVersion. On failure I take the code from plat::GetLastError() instead of hard-coding kErrorResourceTypeNotFound. That drops the <cstdint> include, and <exception> in the header probably goes too.

In the child test, the scenarios must still pin the behaviour without the record. For "nostring", the module itself loads, so I check that GetResourceModule returns non-null. String 190 still throws. For "v2501" and "missing", ExpectKeptFailure and the ExpectWinError calls on GetResourceModule already check the code and the source file on each retry, so the assertions on the record can go. The shared local failure variable goes with them. The string-resource test loses its check that no failure was kept.